When the workspace has no store file of its own and something else already bears the store's name, an ordinary write can still clear that name and take it. Something left by another user, or a link, may be removed that way. At shut-down, whatever stands at the store's name in the folder should go only if a copy of this user's program could have left it there. Anything else should stay untouched: links, pipes, folders, second names of other files, oversized files and other users' files. It should also not be followed or written through. This matters most in folders that other users share.

Today `OwnFile::Replace` hands off to `Make(bytes)` when its state is `None`. `Make` writes a scratch file. If renaming it into place does not settle things, it calls `ClearName` on the path, and while the put fails with `EEXIST` it keeps trying. So a workspace that holds no file of its own still clears whatever bears the name, whether that is another user's file, a link or something else. The only way to avoid that is for the caller to never write, which is no answer.

I want taking the name to be something the caller asks for. I'll give `Make` a `takeName` flag. When it is false, `Make` skips `ClearName`, tries `PutWhereNothingIs` once, and gives up on `EEXIST`, returning `Taken` after unlinking its scratch file. `Replace` without a file then calls `Make(bytes, false)`. A file the object already holds still gives way through the rename path, whether or not the flag is set, because that path does not depend on it. I could instead have `Replace` refuse outright when it has no file, but then a fresh name could never be made by a plain write. Making the name only where nothing is keeps that case working.

The caller has to follow. In `GeometryStore::WriteAlways` the afresh path uses `Make(bytes, false)`. Only when that comes back `Taken`, the store once had a file (its state is not `None`), and the user has already been told the matching `Lost` refusal does it retry with the name-taking `Make`. If the store never had a file, what came meanwhile stays. `TakenText` then has to say the workspace does not remove such a thing, rather than that it can't.

For shut-down I need a separate check on what is left at the name. It counts as this user's leftover store only if it is a regular file with one link, no larger than the program reads, and probably owned by this user. I'll open it with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. Keeping it open until the unlink stops another file from taking the same inode number in the meantime. The remove should go through the same still-borne check that `OwnFile::Remove` now uses via `RemoveWhileBorne`, so it never unlinks a different file. A link to a missing name must not be followed or made, and a hard link to another file must not lose its name. A pipe must not be opened for reading, so it does not block. The rest of `RemoveLeftOwnFile` past the `fstat` still needs writing to match.

The tests should pin both parts. For `OwnFile`, a write with no file against someone's file returns `Taken` through both `Replace` and `Make(..., false)`, the state stays `None`, and the bytes are unchanged. A default `Make` then takes the name, and after that a `Make(..., false)` replaces the object's own file. The folder must end up holding only the one name, so no scratch file is left behind.

For the leftover removal, a table of cases should set up each kind of thing at the name: nothing, this user's file, links to a missing name and to a file, a hard link, a pipe, a file over the limit, a folder, and another user's file. Only the plain file of this user's is removed. Wherever something stands afterward, its inode and size must be unchanged, and the link target must be unchanged or still absent. The other-user case can only be built as root, so it puts nothing otherwise, and the folder needs mode 0777 for that child to write into it.